With the world method, the model's root copies its partner's world rotation. A root's axes are whatever the source rig's exporter chose, so a walk from another rig can turn the whole body aside. The root should instead follow the direction of its bone chains, as other paired rows already do, when those chains are long enough to trust.

Today the chain-building loop in the CWorldRetarget constructor starts at row 1, so row 0 never gets chains and falls back to its partner's world rotation. That works for bones whose axes match, but a root's axes are the exporter's choice. When the other rig's exporter picked different axes, the body swings with them. I want the root to be fitted from its chains like any other paired row, and the header comment has to say so. It should also stop singling out row 0 and talk of roots in general, meaning plan.parent below zero.

A short chain gives a noisy direction, for example a pelvis a hundredth of a unit off the root. So a root only follows chains at least one unit long (ROOT_CHAIN) in both skeletons at rest. For the source side, I solve the reference's first frame once in the constructor and measure the joint-to-joint length there. A root with no chain that passes keeps taking its partner's rotation. A test should give each skeleton random per-bone exporter axes and check that the world build still succeeds.